In the LotoSim charts SVG, the observed-count mark for each column may not sit where it should. It ought to be centred horizontally on its column and vertically on its count, or on the baseline when the count is zero, so the chart reads correctly.

The Charts test already checks the interval bars and that each observed mark's data-value matches the tally, but nothing pins down where the mark is drawn. The plot spans x from 70 over 550 units split into 7 columns, and y uses 330 - OnAxis(axis, value, 0, 290). A mark whose x/y is its top-left corner has to be offset by half its size to be centred. I take the offset to be 4, which fits a mark 8 units across. The test then expects x+4 to be the column centre, 70 + 550·(k+0.5)/7, and y+4 to be the count's axis position.

Zero needs special handling. OnAxis may not be defined for 0 on a log-style axis, so in that case I expect the mark on the baseline at 330. The rendering code probably needs the same branch for zero counts, and its centring has to match these numbers. Adding << k to the checks reports which column fails.